The feature session object does not yet handle suppressing or unsuppressing a feature, walking its sub-features, or walking its dimension annotations. Scripts that use these IFeature calls therefore fail against the simulator. The calls should answer the way a real feature does: suppress or unsuppress per configuration, and iterate sub-features and dimensions.

Today featureC overrides only a few IFeature methods, such as GetFaces, Select and GetSpecificFeature, plus IRefPlane and ISketch. Suppression, sub-feature walking and dimension walking fall through to the stubs, so a macro calling them gets nothing useful. I declare five overrides in the class header and implement each one through docCall so it is journaled like the rest.

SetSuppression takes state 0 to suppress, and 1 or 2 to unsuppress; any other state is E_INVALIDARG. Option 1 means the active configuration and option 3 means the explicit list, which needs count at least 1 and a non-null array. Option 2 passes an empty name list. Any other option is rejected. The result comes from part->setSuppression.

For sub-features, a SolidFeature's single sub-feature is its sketch, so GetNextSubFeature always returns null. Dimension annotations come from part->dimensionsOf. The "next" call locates the current object and returns the one after it, or null when it is last or not found.

Tests should pin down the rejected states and options, the walk ending after one sub-feature, and the walk ending at the last dimension.